After sorting with the sort button, the grids are redrawn and the highlight stays on the same row number. But the memo panel still shows the memo of the item that used to be there. The panel should show the memo of whichever item is highlighted after the lists are redrawn.

When Main_Form::redisplay gets no memo from the presenter, it leaves T_memo alone. A sort keeps Grid1 at row 2, but a different item now sits there, so the panel describes the wrong item. The existing gridsRedisplayedRestKept test hides this: it types "メモの中身" into T_memo by hand and then only checks that the text survives the sort. My fix is in redisplay. When the rows have changed and no memo came with the update, I ask the presenter for the memo of the selected list's highlighted row, through rowChanged with the grid's current row, and put that in the panel. I prefer this to making every command work out a memo itself, because any future command that reorders rows gets the behaviour for free.

The test needs real data. I give the fourth todo memo number 5 and write its memo file "~0000005.txt" into the data directory. Before the sort, I check that the panel is empty for the highlighted row. After the sort, that item, 電話, lands on row 2, so I check that the panel shows "メモの中身". I also keep the existing checks that the headings, the row positions and the selected list are unchanged.